The renderer is being brought up on OpenGL ES 3.0, but the render-target textures it creates in this file are not valid there. Three-channel half-float color targets cannot be rendered to on ES. The depth targets pass a texel type that ES rejects for 24-bit depth. Sampling a depth target through a linear filter makes the texture read as incomplete. The result is incomplete framebuffers or black reads on ES. The wanted outcome is offscreen targets and the shadow depth texture that work on ES 3.0 and still behave exactly as before on desktop GL.

Today `Triple` maps each `TargetFormat` to an internal format, format and type for `glTexImage2D`. RGB16F becomes `GL_RGB16F`/`GL_RGB`/`GL_FLOAT`. Depth24 falls through to `GL_DEPTH_COMPONENT24` with `GL_UNSIGNED_BYTE`. `CreateTargetTexture` then gives depth targets linear min and mag filters. `CreateShadowDepthTexture` allocates `GL_DEPTH_COMPONENT24` with `GL_FLOAT`. Desktop drivers accept all of this because no data is uploaded. OpenGL ES 3.0 is strict about valid internal format, format and type combinations, and it does not render to three-channel float formats even with EXT_color_buffer_float. The window code now insists on that extension or ES 3.2 before rendering.

For RGB16F on ES I use `GL_RGBA16F`/`GL_RGBA` and leave the fourth channel unused. The alternative is to change callers to ask for RGBA16F, but that would change desktop memory use and behaviour, which should stay as it is. So I branch on `kGlEs` and keep desktop untouched. For depth, `GL_UNSIGNED_INT` is the type ES pairs with `GL_DEPTH_COMPONENT24`, and desktop GL accepts it too. That means I can change the type for both APIs and skip a branch. I do this in `Triple` and also in `CreateShadowDepthTexture`, which has its own hard-coded `GL_FLOAT`. The cube map's depth renderbuffer is handled elsewhere and moves to a sized `GL_DEPTH_COMPONENT24` as well.

Filtering is the subtle part. On ES a depth texture sampled without a compare mode is not filterable, so `GL_LINEAR` makes it incomplete and reads return zero. For depth targets from `CreateTargetTexture` I switch to `GL_NEAREST` on ES only, so desktop output stays bit-identical. The shadow depth texture keeps linear filtering. That is probably fine only if it is sampled with a comparison mode set. Its later parameters and the shadow shader's sampler type still need a look to confirm that.

RGB8 uses an unsized `GL_RGB`, which ES 3.0 accepts for color rendering, so it stays. The RGBA16F path is already valid. Any code that reads back or blits from an RGB16F target and assumes three components deserves a check, since on ES the storage is four channels. Shaders reading `.rgb` are unaffected.

A test should pin down the returned triples per API: RGB16F maps to RGBA16F/RGBA/FLOAT under ES and RGB16F/RGB/FLOAT otherwise, and Depth24 uses UNSIGNED_INT in both. It should also check that depth targets get NEAREST filtering on ES and LINEAR on desktop. On a real ES context, each target and the shadow texture should attach to a framebuffer that reports `GL_FRAMEBUFFER_COMPLETE`, and sampling a depth target should return nonzero values.